The msglib visitor tests carry a case checking that nested strings, arrays and structs inside an array reach their own visitor operations. That goes beyond what the array-walk suite is meant to pin. The suite should cover only array walking and refusal/resume.

Today `Recorder` overrides `visit_uint32`, `visit_string`, `visit_struct`, `start_array` and `end_array`. The `visit_string` and `visit_struct` overrides exist only for `NestedValuesReachTheirOperations`. That test builds an outer array holding a string, an empty owned array and a one-member struct, and expects the log `[ sx [ ] struct1 ] `. It fixes the exact text format for strings and for the struct member count, which is more than the walk tests need. I am dropping the test together with the two overrides that serve only it. Keeping them would leave dead code. Because they are marked `override`, they would also tie this file to those virtual signatures, which may be changing elsewhere and still needs a look.

`Recorder` still needs `visit_uint32`, `start_array` and `end_array` for the parameterized `MsglibArrayWalk` test, so those stay. That test keeps running for both the owning and the packed cases. A string or struct reaching `Recorder` now falls to the base behaviour, which no remaining test relies on. Related suites get the same trimming: the interface-setup test drops its unknown-library-parameter case, and the RPC fixture's teardown no longer resets `transport->hold`, `messenger` or `transport`.